The bad-requests test suite checks malformed and ill-typed bodies against many endpoints, but none of the Daggerheart endpoints are covered. The affected endpoints are the companion endpoints and the bonuses that hang off a companion's id, domain cards, crafting, loot rolls, rests and projects. A stray array, a null, invalid UTF-8, a deep nesting bomb or a huge number sent to any of these should get a 400 or 422 with an error message. It must not crash the server or silently change the stored data. This matters because these endpoints take free-form JSON from clients and now carry real state.

The suite already has a pattern I can follow. For a system such as Pathfinder 2 it creates a character and some owned data, then lists endpoints as method/path pairs and hostile bodies as BodyCase entries. It posts every case to every endpoint and expects a 400 or 422 with a non-empty errors list. At the end it reads the data back to prove nothing changed. Daggerheart now has companions with their own bonuses, domain cards identified by a number derived from the slug, crafting, loot rolls, rests and projects. None of these are covered yet, so I add three tests grouped by the setup each needs.

The first test covers companions. Only a character who may keep one can create a companion, so I use a ranger with the beastbound subclass. I create one named Ember. I then add a bonus whose holder is the companion: the bonuses path uses the companion's numeric id in place of a character id. The endpoints are POST and PATCH on companions.json, POST on the bonuses collection, and PATCH on that one bonus. The cases include the companion-specific fields (stress_marked, damage, distance, experience, leveling) with wrong types. They also include a bonus value that is an array, and huge numbers such as 1e400 and a negative leveling count. Afterwards the companion's name must still be Ember.

The second test covers cards and crafting. I create a bard and look up the book-of-ava card in the spells catalogue. I take its id from there rather than hard-coding it, because that id comes from the slug and should not be guessed in a test. I then own the card through POST spells.json. The endpoints are POST spells.json, PATCH on the owned card, POST craft.json, and POST on the loots endpoint with query parameters. The loot roll reads no body member, so any well-formed JSON object is a legitimate request there. For that endpoint I skip the cases that parse as an object and keep only the malformed, array, string, null and invalid-UTF-8 cases. I test this with nlohmann::json::accept and a leading brace, because an explicit list of names would drift as cases are added. The nesting bomb starts with a brace, and nlohmann::json::accept has no depth limit, so it parses and is skipped as well. The check afterwards is that exactly one card is owned and its notes are still an empty string, since the wrong-typed notes must not leak in.

The third test covers rests and projects. I create a warrior and a project titled Boat, then send the cases to POST rest.json, POST projects.json and PATCH on that project. The cases include an options map with a non-boolean clear_health, and a project whose manual_roll, dc, title and complexity have the wrong types. The "huge numbers" case keeps value set to "long", so a valid rest kind does not hide a bad options map. The project list must still hold one entry titled Boat.

The status failure messages carry the method, path and case name, and the error-list ones the path and case name, so a failure points straight at the endpoint and body that caused it. For the nesting bomb I reuse nested_arrays(100000), which checks that the parser's depth limit turns into an error reply rather than a stack overflow.

Outside this file, the authenticated-routes list gains the same Daggerheart routes, so the unauthenticated checks cover them as well. That list includes a companion id in a character's place on bonuses. Whether every handler already rejects these bodies with 400 or 422 still needs a run against the server. If one does not, the handler gets fixed, not the expectation.